The level meter's CLIPPING tag is meant to appear only when a sample goes above 0.98 full scale. A sample stored at exactly 0.98 in float precision is flagged anyway, so the indicator is slightly too eager at its own threshold. The threshold should be judged in the samples' own precision.

In pump_audio the samples in x are floats. The RMS sum is built in double, which is right for accumulating many squares. The peak, though, is also tracked as a double: each sample is widened with std::fabs(double(v)) and then compared against the double literal 0.98. The float closest to 0.98 is a little larger than the double 0.98. So a sample sitting exactly at the threshold in float terms counts as "> 0.98" and shows CLIPPING. Widening the peak buys nothing, because its value is always a single sample's magnitude and float holds it exactly.

I plan to keep peak as a float, take std::fabs on the float, and compare against 0.98f. The peak test then happens entirely in sample precision, and std::max gets two floats with no mixed-type trouble. The sum, the rms and the dB math stay in double unchanged. A test should check that a buffer whose largest magnitude is exactly 0.98f gives no CLIPPING tag, and that the next float above it does.